The ProxyFinder classmethods currently keep a hidden, permanent reference to their own module through the bound callables. The module that owns the class can therefore never be released cleanly, and the reference may outlive interpreter teardown. The same pattern appears across the other fairness bindings. The operations should still read the module's globals (Spark names, DateUtil, SQLUtils, constants, logger) at call time, so patching a global keeps working. The goal is to drop that self-reference so module lifetime and shutdown behave normally.

Right now register_proxy_finder copies the module into a local py::module_ mod. Both classmethod lambdas, find_correlated_attributes and build_correlation_identification_model, capture it by value. Each lambda is stored inside a function object that lives on the ProxyFinder class, and that class is an attribute of the same module. So the module owns the class, the class owns the function, and the function owns a C++ copy of the module. Python's cycle collector cannot traverse a C++ closure capture, so it never sees this loop. The module stays alive indefinitely, and its refcount gets dropped at whatever point static C++ objects are destroyed, which is probably after the interpreter is gone.

I will keep the module in per-module state and not in the closures. I'll add a small State struct holding the py::module_ and reach it through module_state<State>() from the shared header. The lambdas then capture nothing and fetch state().module when called. Passing the module object itself would keep the helper signatures unchanged. That wouldn't help, though, because the capture is the problem, not the parameter. The band assigner and proxy group counter bindings have the identical pattern and get the same treatment, each with its own anonymous-namespace State.

The one ordering requirement is that register_proxy_finder assigns state().module before any classmethod can run. It does this first, before ClassBuilder. I still need to check how module_state ties its storage to the module's lifetime and what it does on re-import. A test should show that the methods still resolve globals from the module at call time, and ideally that the module can be collected or finalized without holding itself alive.